The splash should show a downloaded logo only when it will really appear, and otherwise show the built-in one. Some logos pass the current checks yet leave the white splash looking empty: one made only of elements the reader skips, one whose only drawn part is an unfilled frame, one that is fully transparent, and one that is white. Also, whether a logo counts as too heavy to draw should not depend on the window size. A logo accepted on a small splash should be accepted on a large one, and a refused one should be refused everywhere.

The fallback test for the splash already has cases for zero width, zero size and infinite extent. In each one it writes the logo into the settings folder, calls desktop::ShowSplashLogo, and expects the shown pixels to match the built-in logo's. Those cases only catch logos whose geometry is degenerate. A logo can have a perfectly good bounding box and still put nothing visible on the page. A circle the reader does not keep leaves nothing to draw. A frame with fill='none' gives the logo a size, but the circle inside it is skipped. A rect with fill-opacity='0' paints nothing, and a white rect on the white splash can't be seen. All four should count as "cannot be drawn" and give way to the built-in logo, so I'm adding them to the same table with the same expectation.

The second problem is the render budget. Elsewhere render_work now returns an optional, which suggests the measure can report "over the limit" separately from a count. What I still need to confirm is how the limit relates to the splash size. If the limit is a fixed amount of work while the drawing is scaled to fill the window, then the same logo costs more on 1920x1080 than on 480x640. It could pass on one and be refused on the other. Tying the budget to work per pixel of the splash keeps the verdict the same at every size. That is more predictable than a fixed cap or a cap tuned for one resolution, and it is what the new test's comment promises.

The test builds two logos from one piece: an unfilled 100x100 frame followed by full-size rects at fill-opacity 0.5. The light logo has four layers and the heavy one has 440. For 480x640, 1024x768 and 1920x1080 the test first deletes sudoku_current_logo.dat with std::remove, which needs cstdio, to capture the built-in image at that size. It then checks two things. The four-layer logo must differ from the built-in one and be dark at the centre; the layers use the default fill, so the centre ends up near black, not faint grey. The 440-layer logo must fall back to the built-in one. SizeWindow and IsDark are needed on the fixture, so I should check whether they already exist or add them.

Alongside this, startup_bench gets a --logo option that copies a file in as the downloaded logo. That way the time spent measuring and drawing a logo at startup can be checked by hand.